Several of the test sources, including this parameterised suite of name-validation cases, no longer match what the project's formatter produces. Some case entries run past the line limit, and a lambda is wrapped differently from how the formatter would lay it out. The files should read exactly as the formatter emits them, so that future edits show only real changes. Test behaviour, case names and expected messages must stay exactly the same.

In the INSTANTIATE_TEST_SUITE_P list, each TNameCase holds a name, an action index, a lambda that picks the fake edit, the bad input, the expected error message and a replacement name. In the NewObjectName case, the input u"my button" and the long "Action 4 (Change object)…" message share one line that is too wide. In NewObjectClass, the message and the trailing u"" share a line. The PropertyToRemoveEmptied lambda is spread over three lines, while the other cases use the same layout, so it is probably its shorter body that makes the formatter handle it differently. None of this is a bug. It is drift from the formatter, and the neighbouring sources have the same drift in their row tables, long Format calls and one-line functions.

I will take exactly what the formatter emits rather than hand-tune a layout I find nicer. Anything else would just get rewritten on the next format pass. So NewObjectName puts the message on its own line, NewObjectClass moves u"" to its own line, and the PropertyToRemoveEmptied lambda becomes a wrapped header with the return type on a continuation line and the body kept inline.

The risk is changing content while moving it. Every string literal must stay byte-identical, including the quotes inside the messages. The case order and the names passed to the test-name generator must not change either. I will check the reformatted files for any token-level difference. The existing suite is the test: it must still produce the same case names and pass unchanged, and running the formatter again must leave these files untouched.